Writing a GeoTIFF sheet takes much longer than it should on a multi-core machine. Tiles are compressed in short bursts with threads started anew each time, and the cores sit idle while the finished tiles are written and again at every overview level. The file's contents, including its tile order (smallest overview first, full size last), must stay exactly as they are. Memory must stay bounded whatever the sheet size. An oversized sheet should be rejected before any compression work starts, not after some levels have already gone into the file.

At present the writer walks the levels from the smallest overview to the full size. It selects each directory with TIFFSetDirectory and hands the bitmap to WriteTiles. For every batch of 32 tiles per core, WriteTiles starts helper threads, lets them extract and compress, joins them, and only then writes the batch with TIFFWriteRawTile. After each level it forces the strile arrays out. The writer thread therefore compresses only while nothing is being written, and every worker waits at each join and stops at every level boundary.

The cause is that each batch forms a barrier. Larger batches would shorten the idle gaps, but they would cost memory and still leave a barrier at the end of each level. What I want instead is one continuous pipeline over all the levels in file order. Workers stay a bounded window ahead of the writer, and the writer takes each tile as soon as its turn comes. This logic belongs next to tile extraction and encoding, not inside the GeoTIFF class, so I put it in the tile code as a helper. The helper takes the levels in file order and a write callback that receives the level, the tile number and the bytes. The window of 64 tiles per core keeps every core busy while still limiting how much compressed data is held at once. The white tile stays compressed once and shared.

On the writer side, I reverse levels into fileOrder. The callback notices when the level changes and then does three things: it forces the strile arrays of the previous directory, but not before the first one; it selects directory levels.size() - 1 - level; and it writes the raw tile. After the last tile the strile arrays are forced once more. Fail throws from inside the callback, so the helper has to catch exceptions raised in the writer as well as in the workers, stop the workers and rethrow. I need to check that it does this. The 32-bit tile count check now runs over every level before anything is compressed. TilesAcross leaves this file and probably moves to a shared header so both sides can use it. The now-unused atomic, exception, mutex and thread includes go as well.

There is a second gain in compression itself. For Group4 tiles that lie wholly inside the bitmap, copying the tile into scratch memory and inverting it is wasted work. So EncodeGroup4 gains an overload that takes a stride and an inversion flag and codes the rows in place. In FindChanges, full words are XORed with the inversion, and a partial last word is XORed byte by byte, so the padding beyond the row stays 0. An all-white inside tile is found by ORing the words, which avoids coding it. Edge tiles keep the ExtractTile path.

The edge cases I watch are these: levels that are a single tile; the switch between directories happening exactly once per level; a failure in a worker or in the writer never leaving threads running; and partial words in FindChanges when the row width is not a multiple of 8 bytes. The overview halving probably also gets split into bands of rows, which is why its test needs a much taller drawing.

For tests, the new Group4 case should fix the rule that coding inverted rows in place, at an offset inside a wider buffer filled with junk, gives the same bytes as coding the plain rows. The existing GeoTIFF read-back test keeps checking that every level survives the new order. The HalvedAnyBlack test moves to a height of 1537 so that the banded halving is actually exercised.